When a drawing's page is taller or wider than the window, the view redraws the whole stale part of the cached page before every paint, including figures far out of sight. On a large or busy drawing, every small edit or first display therefore pays for drawing the entire page. That makes the window slow to respond. What is wanted is for the visible part to be brought up to date first, so the window paints promptly, with the rest finished soon after, before it is scrolled into view. The resulting page must match one drawn whole.

Today PaintCanvas asks PageImage for the cached page, and PageImage renders all of m_staleArea before returning. m_staleArea is a single QRect, and InvalidateLogical grows it with united. Two small changes at opposite corners of a tall page therefore become one rectangle spanning everything between them, and that rectangle is rendered even though only a strip of it is about to be painted. The cost lies in RenderPage covering area no one is looking at.

I'll make m_staleArea a QRegion, so separate invalidations stay separate, and add a PageImage overload taking the area being painted. It renders only the bounding rect of the stale region's intersection with that area and subtracts it from the region. I can't just leave the remainder until it is scrolled into view. Scrolling would then render the figures again strip by strip, once per exposed band, which is worse than drawing them once. So, if anything is still stale, I queue a zero-delay single shot on the canvas that calls the full PageImage and draws the rest in one go once control returns to the event loop. A flag, m_bRestQueued, keeps repeated paints from stacking up timers. Passing m_pCanvas as the single shot's context object stops it from firing after the canvas is gone. The no-argument PageImage stays and means the whole canvas rect. A resize or DPR change still marks the whole canvas stale and takes the same path. Using the bounding rect of the due region may redraw a little already-fresh area, which is harmless.

The header needs QRegion, the new overload and the flag. The test should paint only a top area and check that it matches a freshly drawn whole page there. It should then process events and check that the entire page matches. Finally, it should add a figure below the visible area, paint the top and then the bottom, and confirm the bottom and the full page both equal a page drawn whole.